When the result screen fails to load its data, the draw node created in Create is left on the heap and never enters the frame chain. The chain frees only the nodes it holds at shutdown, so that node leaks. A failed load should leave no node of the screen's own outside the chain.

Right now ResultSysInf::Create builds both heap nodes first and only then calls AddToUpdateChain on the update node. If that call fails, Create returns -1 and m_pDrawNode stays allocated but never reaches AddToDrawChain. The failure is probably how a failed load shows up, given the comment I'm adding and the test expectations, though onAdded's behaviour still needs a look. The chain's teardown frees only nodes that are linked in, so the draw node is lost. The fix is to register the update node before the draw node exists. On failure nothing extra has been allocated, and the update node alone brings the screen down. Freeing the draw node inside the failure branch would also work, but reordering is simpler and leaves no cleanup path to keep in step. The music room has the same pattern and gets the same reordering.

A test should force the score data load to fail. It should then check that g_pResult->m_pDrawNode is either null or contained in g_FrameChain, and give the music room the same check when its archive files are missing.